In the download-setup form, the folder picker lets the user choose a host folder whose name contains a backslash, such as ~/a\b. A Windows path cannot hold such a name: it comes back as C:\a\b, which really points at ~/a/b, so downloads would go to a different folder from the one the user picked. The picker should refuse such a folder, tell the user why in the program's language (Italian here), and stay open so another folder can be chosen. The current destination must be left unchanged.

Today TFileOpenDialog::Open builds a plain QFileDialog with the non-native option and, on confirm, the chosen host path is turned into a Windows-style path for the form. A host name holding '\' survives the dialog untouched. After conversion the backslash reads as a separator, so "a\b" under the C drive root becomes C:\a\b and silently names the sibling path a/b. The fault is in accepting the selection at all, not in the conversion. No Windows path can express that folder, so the conversion has nothing correct to return.

I want to refuse at the point of acceptance: subclass QFileDialog privately, override accept(), look at selectedFiles(), and if the first entry contains a backslash, show a message through Application().ShowMessage and return without closing. Checking afterwards in the form's close callback would be worse, because the dialog would already be gone and the user would have to reopen it. Open then constructs the subclass instead. The message goes through QCoreApplication::translate under the "TFileOpenDialog" context, so the Italian table in the test translator needs a matching entry.

The test should type the bad path into fileNameEdit and accept it. It must create both C/a\b and C/a/b, so a wrong conversion would find a real folder to land on. The message box runs its own loop, so the watcher has to accept from a singleShot timer and must not re-enter while it is accepting. The box gets clicked away, and the picker's second showing gets rejected. The test then pins down that the picker was seen twice and exactly one box appeared, opening with the Italian text. EditDestFolder and PercorsoDest should still read C:\Zarvex\Download\.